The view reaches the stability (antei) result window only through the IAnteiResultWindow seam and its factory. Nothing yet connects that seam to a concrete window class. A real window class that takes a calculation object and a record, and has Create, Attach and Refresh, cannot be plugged in without writing an adapter by hand. Bringing the window forward also has no common definition. I want a generic way to wrap any window class of that shape, so production code and tests can drive it the same way through the view.

Today the header declares IAnteiResultWindow with Create, Attach, Refresh, Window and Activate, and AnteiWindowFactory as a std::function that makes one from (CAntei*, CDesignRecord*). The view asks the factory for its window through GetViewSeams().anteiWindow. Nothing binds this interface to an actual window class, so each concrete class would need its own hand-written wrapper.

I'll add a class template that holds the window class by value, constructs it from (antei, rec), and forwards Create, Attach and Refresh. Window() returns the held object as a CWnd&. Activate needs the main frame, and only Create receives it, so the adapter stores the CMainFrame* at that point. A template fits better than a base class the real window would have to derive from. It only needs a matching shape, so Create may return int and take base pointer types such as CWnd*, CView*, CDocument* and an int for visible, as long as the arguments convert. A small factory template returns the lambda for the seam.

Activation is the main frame's WM_MDIACTIVATE with the window's address. I'll declare a free function for it here and define it out of line in the file that defines GetViewSeams, so the header doesn't need the frame's message details. That function has to tolerate a null main frame, which is the case if Activate is called before Create. The header now needs platform/window.hpp for CWnd.

A test should plug in a window class of the expected shape. It should check that OnCalc creates the window shown, with the view's m_pAntei and the record. A second OnCalc should re-attach the window. A refresh hint should reach Refresh exactly once. Closing the result windows should clear m_pAnteiWnd through the window's destroy notification.